Tests that open a database under a folder with accents in its name, such as "Pasta d'Água", fail because the database client cannot convert that path. The real programs run with a UTF-8 character locale, and the test programs should run with one too. That way they exercise the same conditions as production.

Today this test file sets no locale, so the process starts in the plain C locale. The database client converts a database path according to the character set of the program's locale. Without UTF-8, a UTF-8 path containing accents cannot be converted and the connection fails. The headless commission runner is getting a fix in its main: it tries the environment's LC_CTYPE and falls back to C.UTF-8 if that is not UTF-8. The monitor's Qt application probably starts with a UTF-8 locale already. The test programs should match, and the setting has to be in place before the first connection, because the client keeps whichever conversion it set up first.

I will set LC_CTYPE to C.UTF-8 through a namespace-scope constant initialised at static-initialisation time. Test binaries may not have a main I control, and this runs before any test. I change only LC_CTYPE, so number formatting keeps the C locale. C.UTF-8 might be missing on some system, in which case setlocale returns null. That leaves the constant false, so it should not be a hidden failure. Any other test binaries probably need the same line. A test should open a database under an accented folder and expect it to succeed.